The pick list reports its result as a plain int, where -1 means "nothing chosen": Esc, end of input, an empty list, or a window that failed to open. Callers must remember to test for a negative value and then cast to size_t before indexing their own vectors. The same "-1 means no hit" habit appears in the click hit-tests for entries. I want the "nothing was picked" case to be part of the result's type, so it cannot be mistaken for an index and callers cannot index with it by accident. Existing keyboard and mouse behaviour must stay the same.

Today `pick_list` returns an int. It returns -1 when entries are empty, when `open_window` gives handle 0, or when `PickList::run` sees Esc or EndOfInput. Otherwise it returns `selected_` on Enter or the clicked entry. Inside `run`, `entry_at` uses -1 as its own "no entry here" value. It returns -1 when the click is outside the inside rows or outside `columns_ * cell_` columns, or when the computed index reaches past `entries_.size()`. The file picker caller then checks `chosen < 0` and casts to size_t. That sentinel plus the cast is exactly the fragility I want gone.

My plan is to give `pick_list` a small result struct holding an optional size_t index. `entry_at` becomes an optional size_t, which lets the click branch return directly through an if-with-initializer. I prefer a struct to a bare optional because it names what it is and leaves room to describe more ways of leaving the list later. The header comment moves onto the struct. `run` still clamps `first` into range as an int, and `selected_` stays an int internally. So only the Enter path needs a single static_cast to size_t, and `first` remains an int parameter with default 0, keeping call sites unchanged. In `entry_at` the bounds check runs before the index is cast to size_t. Because `top_`, r and c are non-negative by that point, the cast cannot wrap.

The file picker has to read `.index` and dereference it. The same optional treatment probably fits the cross-reference and form-field hit-tests, which use the identical -1 convention. Tests should compare `.index` against expected values: std::nullopt for Esc and for empty input, real indices for keys and clicks. The many-entries case should expect 27. Every case should still confirm that no window is left open afterwards.